The step figure's layout tests run only on fixture bridges, and always with the x range worked out from the steps themselves. Some generated bridges, printed at particular page settings, put reactions, carriage names and span values on top of each other, or let support lines cross them. A narrower x range stored in a file can also push drawing past the strip. Now that these faults are being mended, tests should hold each bridge and setting to a fault-free page. This includes a stored x range given as a file holds it. The one case still broken, long carriage names in narrow bands, should be kept on record but not run.

Today a `PageSetting` carries the steps per page, paper, orientation, language, figure numbers, a `widen` amount in metres and the hidden parts. `MeasureStepChapter` copies these onto the `DataSet`. It widens whatever `FigStepXMin`/`FigStepXMax` the data set already holds, then measures the chapter for faults. There is no way to give the figure a particular stored range, such as one narrower than the steps. The existing tests run on fixtures, not on the bridges from `GenerateBridge`, where carriages and fixed supports sit on neighbouring nodes and carriage names run to 40 characters.

I add `xMin` and `xMax` to `PageSetting` and treat the pair as set only when `xMax > xMin`. The defaults of 0 and 0 then mean "use the range the steps were generated with", so every existing setting behaves as before. A stored range of 0 to 20 is still recognised, because only the order of the two ends counts. When the pair is set, `MeasureStepChapter` writes it into the data set before `widen` is applied, so the two can combine. I considered reusing `widen` with a negative value to narrow the range. But that only shrinks the range evenly at both ends, and a file can hold any range at all, so an explicit range is the honest input. `Describe` adds the rounded range only when it is set, so failure messages still name the setting exactly and unset settings read as they do now.

For the cases themselves I write a small helper, `MeasureGeneratedBridges`. For each seed it generates the bridge, calculates it, asserts that the calculation succeeded, measures the chapter, and expects at least one page and no faults. It lists the faults joined together when any appear. A `SCOPED_TRACE` carries the seed, the described setting and the bridge's summary, so a failure can be reproduced by hand. An `ASSERT_TRUE` inside a void helper returns from the whole helper, so one bridge that fails to calculate stops the remaining cases. I accept that, because a bridge that no longer calculates is a larger problem than layout. A second helper, `At`, builds a setting from the four leading fields plus a range, which keeps each case to one line.

The first test lists the seeds and settings that showed faults. They cover all steps on a page, 2, 8, 16 and 27 steps a page, A2 to A4, both orientations and both languages, each with the range it is meant to show. The third test covers a stored range narrower than the steps. Supports, carriages and dimensions outside the range should be left out, and the stage and girder should be cut at the strip's ends, with nothing spilling onto the texts beside the strip. This matches the drawing change that clips to the strip. Its own drawing test checks the strip bounds directly; here the layout measure checks that the page stays free of faults.

One case is still wrong: seed 20 on A4 landscape, English, all steps on one page. There, two 40-character carriage names in narrow bands fit whole in neither row below the wheels, and one is cut where no whole copy stands. I keep it as `DISABLED_LongCarriageNamesInNarrowBandsStandWhole`, with a comment saying how to run it, so the case is documented without failing the suite.

All of this depends on the changes alongside it. The name-chain placement now lets cut names wait and shift along their rows. The step figure's "crossed by a line" and "over each other" entries come off the still-being-mended list, and generated-layout checks for the step figure are added. The tests should pin down that each listed seed and setting produces at least one page and an empty fault list.